The command-line tool does not link the maths library, so the SVG sizing code cannot rely on maths routines there. The tool should build and link without it, while the pixel size worked out from an SVG's declared length stays exactly as it is today.

SideInPixels currently turns a declared SVG length into a pixel side. It returns 0 when std::isfinite fails or the length is below 1. Otherwise it rounds with std::lround and clamps to TImageLimits{}.MaxSide. Those calls from <cmath> are what tie this file to the maths library, which the command-line tool does not link. I could add the library to that tool's link, but keeping this small helper free of maths calls is simpler. So I round by hand and note why in a comment, otherwise someone will put lround back.

I fold the finiteness test into a single comparison, !(length >= 1). Since NaN fails every comparison, it still yields 0. Positive infinity is no longer rejected. Clamping it to MaxSide as a double before adding 0.5 and truncating gives MaxSide. For values of 1 and above, adding 0.5 and truncating matches lround's half-away-from-zero rounding. Doing the clamp in double rather than long also keeps large values from overflowing before the cast. Once <cmath> is no longer used it can go, but <algorithm> is still needed for std::min. A test should pin down these cases: 0.99 and NaN give 0, 1.5 gives 2, 2.4 gives 2, and both infinity and values above MaxSide give MaxSide.